After an in-place join, the result is always normalised again, even when every row found exactly one partner and the rows are already in their settled order. This repeats sorting work on a hot evaluation path. Skip that redundant normalising when the outcome would not change.

Today `joinInPlace` reports only whether it could do the join in place. `applyTerm` then always calls `normalize()` on `temp`. But `temp` is already settled at that point: it is a filter's result or a normalised join. When each left row matched exactly one partner, every row stays where it was and grows by the same columns, so the list stays settled and the extra normalise only costs time. Checking sortedness afterwards would need another scan. The join loop already knows, for each row i, where its matches start (`from`) and end (`ends[i]`). I can keep a running flag that holds only while `ends[i] == from + 1` for every row, at no extra cost, and hand it back through an optional out-pointer that defaults to null so other callers do not change.

The flag starts false, so an empty left side still normalises, which is harmless. It is written only on the true return, so the early `return false` for blow-up leaves it untouched. A row with no partner clears it, as does a row with several partners unless `otherOwn` is empty (the partners then collapse to one). Tests should pin down that a one-to-one join gives exactly what normalising would give, and that one-to-many and no-match cases are still normalised. `evaluateRules` has a similar redundant normalise before merging into an empty target, and that is worth handling at the same time.